morvane-check cannot yet report several silent loader behaviours. A line longer than the reader's piece limit becomes several names or statements, and the tool cannot say which pieces were cut or where a cut line starts. It also cannot give the objects.txt parse log's 0-based piece numbers alongside editor lines. Because the loaders lower-case pieces in place, the tool loses what the user actually wrote. The checks should read through the viewer's own reader, one piece at a time, and still name the right editor line.

Right now SplitIntoPieces takes the whole file as bytes, runs its own LineReader over them and returns a vector of line/text pairs. The line advances only when a piece's last byte is '\n'. That gives editor lines, but it hides three things. It does not mark a piece as a cut continuation. It gives no 0-based piece index to match the parse log. It keeps only one copy of the text, cut at the first NUL. It also reads piece[length - 1] without checking that length is nonzero. The checkers will now take a LineReader& instead of bytes, so a splitter that works on bytes no longer fits.

I'll replace it with a small streaming wrapper over the caller's reader. Next() reads a piece and keeps two copies. One is a NUL-terminated buffer that a loader routine can change in place. The other is the raw piece, up to its first NUL, for checks about what was typed, such as a byte-order mark or a misspelt key. I won't keep a vector, because the checks walk statements in order alongside the compiler's rules. A piece counts as ending its line if it is empty, ends in '\n', or is shorter than LineReader::kPieceLimit. A full-length piece without a break is probably a cut, and the next piece continues that line. FirstCut marks only the first continuation, so a long line is reported once.

Edge cases to pin in tests: line and index after a line that is cut into three pieces, with FirstCut true only on the second piece; Raw unchanged after Piece() is lower-cased; an empty input; a final line with no break; a NUL inside a piece, where EndsLine follows the raw length; and a line exactly at the limit, whose numbering I need to check. The callers in check_textures, check_objects and check_scene still need a look so they build on this.